Large parameter values display incorrectly when shown with two decimals. Somewhere above about 1e16 in magnitude, a hundred times the value no longer fits the 64-bit integer that carries the digits, so the text is wrong. Such values, positive or negative, should show their exact digits followed by ".00".

Today the two-decimal text uses the fixed-point path for magnitudes up to `fixedPointLimit`, which is 1.0e18. That path multiplies by `scale` (100) and carries the result in a 64-bit integer, which tops out a little above 9.2e18. For anything between roughly 9.2e16 and 1e18, the scaled value overflows, and the digits come out wrong. The limit is off by the scale factor. I lower it to 1.0e16, so the scaled value stays near 1e18 or below and fits with room to spare. Larger values go to the general number formatter, which already handles them. I could widen the integer or scale a different way instead, but moving the threshold is the smallest change and keeps one clear rule. I also reword the comment so it says why the limit sits where it does.

The tests should pin exact strings for float values above the new limit. Because floats cannot hold these values exactly, 1.0e17f really is 99999998430674944. I cover a positive value just inside the old overflow band (1.0e17f), a negative one (-5.0e17f) to check the sign, and 2.0e16f, just above the new limit. Each should print all its integer digits followed by ".00".